Counting inertia for each tested edit is slower than it needs to be. For every candidate edit, `SharedDeletionCounts::counts_with` and `certain_inertia` build a fresh set of small working vectors: column lists, inverse blocks, the B, D and Y matrices, the 2×2 cross blocks, the list of kept eigenvalues and the eigenvalue estimates. These run once per tested edit, across very many edits, so allocator traffic adds up. The aim is to make the per-edit path cheaper without changing any computed count or the fallback behaviour, and to keep it correct when called from several threads.

Right now `counts_with` declares `cols`, `cinv`, `g_cross`, `g_own`, `bmat`, `dmat`, `y`, `m` and `kept` as locals. Each call allocates them, mostly with the same sizes: `kc` is 2 or fewer, `p` is `k_near + nf`, and both are probably stable across the edits of one search. `certain_inertia` does the same thing with `mu`, which it builds from a one- or two-element initializer list or from a copy of `eigenvalues`. Both functions run once per tested edit, so most of their cost outside the arithmetic is heap allocation and freeing.

I want the buffers to survive between calls. There are three options. Hoisting them into `SharedDeletionCounts` as members would tie their lifetime to the object. But `counts_with` may be called from several threads on the same shared object, and mutable members would then race or need locking. Passing a workspace in would change the signature at every call site. A `thread_local` struct inside the function avoids both problems. Each thread keeps its own set, the interface stays the same, and capacity grows to the largest size seen and then stays. I group them in one `Scratch` struct and unpack it with a structured binding, so the remaining code keeps the old names. `mu` in `certain_inertia` gets its own `thread_local`.

The real risk is stale contents, because a reused vector keeps whatever the last call left in it. I go through every use. `cols` and `kept` are appended to, so they must be cleared at the start: `cols.clear()` before the branch on `iso_u`/`iso_v`, and `kept.clear()` inside the per-shift loop where it was declared before. The non-isolated branch now assigns `cols` and `cinv` in full. In the isolated branch, `cols` starts cleared, but I still need to check that `cinv` is fully written there. If it is built with `push_back` or `resize`, it also needs a clear, or it could carry the previous call's values. `g_cross` and `g_own` are resized and then every element in `kc*nf` and `kc*kc` is written by the loops that follow. `bmat`, `dmat` and `y` are resized to `p*kc` and `kc*kc`. I need to confirm that the shift loop writes every entry it later reads. Any `+=` accumulation on them that relied on zero-initialization would now be wrong, and those spots would need an explicit fill. `m` was default-constructed before, so wherever it is filled I have to check that it is assigned or resized and not appended to.

In `certain_inertia`, `mu.assign(1, s[0])` and the initializer-list `assign` replace the contents completely, as the existing `eigenvalues` path already does. I still need to check the final `else` branch, which computes eigenvalues itself, to make sure it assigns `mu` and does not append.

Re-entrancy needs a thought too. If `counts_with` can call itself, or calls something that reuses the same `Scratch` while its references are live, the buffers would be overwritten. The early `fallback(u, v)` return happens before the scratch is touched, which is fine. But if `fallback` or `certain_inertia` ever led back into `counts_with`, that would break things, so I should confirm the call graph. Memory use stays bounded at the high-water size for each thread.

For tests, the main one checks that counts from a long sequence of `counts_with` calls match a fresh computation for each edit. It should mix isolated and non-isolated endpoints so that `kc` changes between calls and stale tails would show up. It should also include edits that take the fallback path, and cover `certain_inertia` with r equal to 1, 2 and larger, called back to back. A multi-threaded run over the same shared object should give the same results as a serial run.